When the application's run loop ends, the exit events delivered to the host, and the outcome returned from the loop, report only an exit code and whether a restart was asked for. The host cannot tell why the loop ended. It might be an explicit exit request, a restart, the last window closing, or the session ending through SIGTERM, SIGHUP or SIGINT on Linux or WM_ENDSESSION on Windows. Callers need that reason to act differently, for example on a signal compared with a normal close. Each backend should record the cause once and report it the same way on both platforms.

Right now `end_loop` in the GTK backend takes a code, a restart flag and an optional restart program. Every caller funnels through it. These are `request_exit`, `request_restart`, `request_restart_as`, `window_destroyed` when the last window goes, and the three Unix signal handlers in `run_loop`. It stores a `LoopOutcome`, closes the queue, delivers `ExitRequested` and quits the GLib loop. After the loop returns, `run_loop` delivers `Exit` using `outcome_.exit_code`. Nothing along that path remembers who triggered the end. The only distinction it keeps is the restart flag.

The fix is to give `end_loop` a required cause argument. I put it before the defaulted `restart_program` so every call site has to choose one. I could have defaulted it, but then a forgotten caller would silently report "unspecified". Making it mandatory lets the compiler find every place. The cause goes into `LoopOutcome` as a new trailing member with a default. Existing aggregate initialisations elsewhere stay valid, and the cause travels with the code both in `ExitRequested` and in the final `Exit` event. `RunEvent` needs a matching fourth field. I expect it to be default-initialised so the `WindowClosed` delivery with three values still compiles. That needs a look where `RunEvent` and `ExitCause` are declared.

The mapping is straightforward. A plain exit request gets a default `ExitCause{}`. Both restart requests get the restart kind. Losing the last window gets the last-window kind. Signals get the signal kind plus the signal number. That last part forces a change to how the handlers are registered. Today one captureless lambda loops over SIGTERM, SIGHUP and SIGINT. A `GSourceFunc` only receives the user-data pointer, and that is already `this`, so the handler cannot know which signal fired. Allocating per-signal user data would mean freeing it later. Writing three small captureless handlers is simpler, with a local helper to cut down the `g_unix_signal_add` boilerplate. Each handler still returns `G_SOURCE_CONTINUE`, and the sources are still removed after `g_main_loop_run`.

The WebView2 backend needs the same signature and call-site changes. On Windows `WM_ENDSESSION` is the session-end path. It maps to the signal kind with no number, because there is no POSIX signal to report. Both backend headers grow the field and the new `end_loop` declaration.

The edge case that matters is the `ending_` guard. Only the first cause wins. If a signal arrives after an exit request has already started ending the loop, the outcome keeps the first cause. That is consistent with how the exit code already behaves. Since `Exit` reads the cause back from `outcome_`, the two events always agree. Another case: an exit request with a non-zero code still reports the default cause, so consumers should read the code and the cause together.

Tests should cover several things. Each request path should yield the expected kind in both `ExitRequested` and `Exit`. Closing the last window should report last-window-closed. A restart-as should carry both the program and the restart kind. Raising SIGTERM, SIGHUP and SIGINT in turn should each produce the signal kind with the right number. A second trigger after the first should not overwrite the cause.